The shell-test support header is harder to read than it needs to be. Its opening comment runs long, explaining the shell's pause and the manager's rescanning in detail. The helper that picks a popup button by its title packs the title lookup, the index arithmetic and a compile-time type branch between action sheets and alerts into one dense lambda inside std::visit. I want the header comment trimmed and the popup picking made easy to follow, with the same behaviour for tests.

Today `choose` looks at the top of `Application::shared().popups()` and visits the variant with one lambda. The lambda finds the title in `buttonTitles()` and turns the iterator into an int index. It compares that index with the size to detect a miss. Then it uses `if constexpr` on `decltype(*popup)` to call either `Touch::chooseActionSheetEntry` or `Touch::tapAlertButton`. It works, but the type test on a dereferenced smart pointer is fiddly to read. The index and size check is also roundabout.

I'll move the dispatch into plain overloads named `press`, one taking an `ActionSheet&` and one an `AlertView&`. Each forwards to the matching Touch call, so overload resolution picks the right one without any `if constexpr`. The lambda then only finds the title, checks the iterator against `end()`, and presses at the computed index. I'll name it `pick` and visit with it after the empty check, so the return line reads as one clear condition.

The edge cases stay as they are. An empty popup stack gives false, and a missing title gives false without touching anything. If a title appears more than once, the first match is still pressed. If a popup type other than these two ever joins the variant, the build will fail where `press` is called, which I prefer to a silent wrong branch. The header comment shrinks to what a test author needs: the real shell and shared accessory manager, devices as pseudo-terminals at --device paths, a fresh documents folder per test, and picking by text. The existing screen tests that use `choose` should keep passing and already pin this down. Tapping a present title, tapping an absent one, and calling with no popup shown are the cases worth keeping covered.